The first pass over the reactions text is too slow on large files. It reads and fully builds every line on one thread, even though only a few lines can matter at level 0. Only the index for deeper levels needs every line. I want this pass to use the machine's cores and to fully read only the lines that level 0 can use. Results must not change. An unreadable line must still end the run, and the report must name the first such line in text order, with the same line number and message as today.

Today `premierPassage` walks every line of the reactions text in order on one thread. For each line it calls `decouperLigne`, builds the whole `Reaction` with `lecture_.lire`, and files the line in the index with `indexReactions_->ajouter`, keyed by name numbers. It then hands the line to `traiter`. Any `ErreurLecture` goes to `ligneIllisible` with the line's number. `passageIndexe` marks lines through the same index and reads them again, with its own catch around each one.

The cost is the full read of every line plus the interning of every name. Most of these lines never get past the level-0 handler. I can't simply skip lines, though. Every line has to be checked, so that an unreadable line stops the run whatever the query asks for. The deeper index also needs every line. What I need is a cheap check-and-index pass that runs in parallel, followed by a full read of the few lines that can matter.

The index keys are name numbers from `Nom`, and building a `Nom` from several threads probably isn't safe. So I key the index by a hash of the text instead: `empreinteRepliee` for names and product tokens, `empreinteExacte` for EC numbers, stored in `IndexEmpreintes`. A hash can collide, but the handlers already test the lines they get, so a stray line costs time, not correctness. `Reaction::parcourir` performs the same checks as `lire`, in the same order, without keeping anything, so it throws the same errors. To make that possible, `lireTerme`, `verifierNombre`, `lireConstantes` and `lirePH` become static, and `pourChaquePiece` moves to a shared header. `passageIndexe` switches to hash lookups. Its try/catch goes away, since every line has already been checked by then.

The text is cut into slices of 8192 lines. Threads take slices from an atomic counter, and the calling thread works too. The thread count is capped by the number of slices and by `hardware_concurrency`, with a floor of one, since that call can return 0. Each slice keeps its own (hash, line) pairs, its level-0 candidates, and its first error as an `exception_ptr` with the line number. Capturing the exception matters, because an exception escaping a thread would terminate the program. After the join, I scan the slices in order and rethrow the first error into the existing `ErreurLecture` catch. That reports the earliest unreadable line of the text, the same one the sequential loop would hit. Merging the slices in order keeps the line numbers ascending, as `IndexEmpreintes::ajouter` requires. The pair vectors are released once merged.

A line is a level-0 candidate when one of its substrates hashes into the query's folded inputs, or a product into the folded outputs, or its EC hash into the keys of `inhibitionsParEC_`. Only candidates are then fully read, in text order, and passed to `traiter`. This relies on the level-0 handler doing nothing with other lines, which I still need to confirm. `passageIndexe` also marks lines by product token through `inhibiteurSortieParNom_`, and this filter has no such test. I need to check that no level-0 handler acts on a line only through its product tokens. An empty text gives zero slices and no threads, which should be harmless.

Tests should pin down several things. Results must be identical to the sequential version on several queries and depths. The reported unreadable line must be the earliest one when two slices both contain bad lines, including a bad line past line 8192. Lines that `lire` rejects must be rejected by `parcourir` with the same message. A hash collision must add no result.